Two things about publish attempts are off. First, the fake platform records every rollback as requested by the Workspace owner, but the seeded tokens act as the fake Tenant's own tenant user, so requested_by should name that user. Second, the attempt model turns an attempt's conflict paths into a plain list, so "no conflict paths reported" and "reported an empty list" look the same. Callers need to tell those apart. The publications tests should check both.

Today the publications tests use kOwner for the attempt's RequestedBy, which matches the fake's attempt_json writing requested_by as kOwner. That is not who acts. Every seeded token acts as the tenant user of the fake Tenant, so the fake now reports a separate kRequester id. I'll add the same kRequester UUID to this test file, with a short comment on who it is. RollbackAndFollowTheAttempt should then expect RequestedBy to be kRequester. I'm keeping kOwner because other tests in the file probably still use it.

For conflict paths, WorkspacePublishAttempt in the ports holds ConflictPaths as a plain std::vector. The mapping copies the reply's list only when the reply has one, so an absent field and an empty array both come out as an empty vector. I'm changing the field to std::optional<std::vector<std::string>> and assigning the reply's optional straight through, so an absent field stays absent. I considered adding a separate "has conflicts" flag next to the vector. The reply type already carries an optional, though, so passing it through is simpler and can't drift out of sync. Any code that reads ConflictPaths as a vector (output formatting, loops) will stop compiling and needs a look.

In AttemptRecordMapping, the sparse fixture's ConflictPaths used to be checked with .empty(), which no longer compiles on an optional. The check should pin down that the present-but-empty case maps to an engaged optional holding an empty vector, with a message saying an empty list stays a list. The absent case should come out as nullopt. It may deserve its own assertion if a fixture without the field exists.